The web file helper has three rough edges. When fetching file information throws, the wait window stays open and the HTTP hook stays installed. When a download is cancelled after an earlier error was recorded, the user sees that older error rather than "Download cancelled". And the download percentage for very large files is computed inexactly. The wanted outcome: cleanup runs on every exit, cancellation is always reported as such, and the percentage is exact across the whole range.

In TWebFileInfo::GetInfo, FWaitWindow.reset() and the conditional RemoveHook() run only after FetchInfo(0) returns normally. An exception skips both, which leaves a stale wait window and a hook that later requests still go through. I wrap the call in a try/catch(...) that does the same two cleanups and rethrows, so callers see the same exception. An RAII guard would also work, but the cleanup is two lines tied to a local flag, and an explicit catch keeps it readable next to the normal path. In DownloadFile, a cancellation only produces "Download cancelled" when FLastError is empty, so an earlier message hides the fact that the user cancelled. I check cancelled first and let it overwrite FLastError. Otherwise I keep the old choice between c.ReasonPhrase and "Download incomplete", and the partial file is still deleted.

DownloadPercent currently switches to part / (Total / 100) once part exceeds INT64_MAX / 100. The truncation of Total / 100 makes that result approximate. Doing the multiplication in __int128 keeps it a single exact expression. That type is a compiler extension, so I still need to check that every toolchain we build with supports it. Tests should cover percentages near INT64_MAX, a GetInfo whose fetch throws (afterwards the hook is removed and the window is gone), and cancelling after an earlier error (the reported message is "Download cancelled").